When logind announces a shutdown, the app puts the user's wallpaper back and stops its timers. But logind can call the shutdown off, and today the app just stays in that stopped state: no refreshes, no agenda wallpaper, until it is restarted. After a cancelled shutdown it should carry on as before, with its timers running again and the agenda wallpaper drawn again. A quit the user asked for themselves must stay final, even if a cancel arrives afterwards.

Right now shutdownStarting() on the model restores the user's picture, so screen "A" shows "user picture.png" again. It also marks the model as quitting and clears the refresh timer. That suits a real shutdown. But PrepareForShutdown(false) is logind saying the shutdown won't happen, and the model treats that as nothing. After a cancel the app sits idle and still counts itself as quitting, so the user is left without the agenda wallpaper for the rest of the session.

I want a shutdownCancelled() that undoes what the shutdown prepared. It should clear isQuitting(), set the refresh, timeline and palette timer dates again, and start a fresh render, so that the screen gets an "agenda-" image back. Afterwards the normal cycle must keep going: after 40 minutes of simulated time the :25 refresh should have fired. The easy shortcut would be to treat "quitting" as one flag that the cancel clears. That breaks an important case. If the user chose restoreAndQuit() while a shutdown was pending, a later cancel must not bring the app back. So the model has to tell a shutdown-driven quit apart from the user's own quit, and only the first can be reversed. restoreAndQuit() during a pending shutdown must still return no failures and terminate exactly once.

The test should pin down these points. First, the state right after shutdownStarting(). Second, that after the cancel all three timers come back, the render count goes up and the agenda image returns. Third, that refreshes continue afterwards, with no termination. Finally, that once the user has quit, a late cancel leaves isQuitting() true and the refresh timer unset. The D-Bus side probably needs to route the false argument to the new call, and that still needs a look.